When a file is opened, its waveform overview fills in from left to right a few times a second. On a long file the view stays blank across most of its length for a noticeable time. I want a rough picture of the whole file to appear at once. The decoded peaks should then sharpen it in place, so the user can see the file's shape and start working right away.

Today scanPeaks has three callbacks. It asks `cancelled` between buckets, calls `started` once with the layout before the first chunk, and passes each following run of buckets to `chunk`, in order. The caller only has buckets up to the last decoded one, so the overview grows across the window. The scan already reads each frame's layer III side information to choose which frame to decode, and the global gain in that information tracks loudness. That means every bucket can get a guessed level before anything is decoded. A granule with no coded bits also marks silence cheaply.

So I am splitting `chunk` into two callbacks. `estimated` fires once with every bucket of the file, guessed from the global gains. `refined` then delivers decoded buckets from the first one, in order, and each batch replaces its guesses. `started` still comes before anything else. I am keeping this in one call in the calling thread, not using a second pass or thread, so cancellation and error handling stay as they are. The worker in the peak computer has to append the guess and then replace ranges at a running offset. It should probably cache only when the refined count reaches the bucket count. A test should check that `estimated` covers every bucket exactly once and that the `refined` batches add up to that same count, in order.